Outside the media library there is no way to learn the raw preview picture size a channel's settings produce. The simulated driver needs that size so it can report where the test pattern's channel badge sits in a preview picture. Expose the size to code beyond this file.

PreviewSizeOf lives in the anonymous namespace, so only this file can use it. It gives 352 wide for preview_format 0, otherwise 704, and PAL or NTSC heights: 288 or 240 at the narrow width, 576 or 480 at the wide one. The driver side wants a badge rectangle per board and channel. It has to build MediaSettings from the channel's settings, take the preview size, and pass that size to ChannelBadgeRect. Copying the formula into the driver would let the two drift apart. So I move the function out of the anonymous namespace, keep its body unchanged, and declare it in the header next to MediaSettings.

The anonymous namespace also holds Programme and VideoParamsOf, which stay internal. The new definition goes just after the namespace closes, beside SizeOfStoredResolution, with no change in behaviour. A test should pin down all four cases: each preview_format paired with pal true and false.